The list's count of marked records is a stored number that has to be reset by hand, for example after a project load. It can disagree with the records that are actually marked. CSV and text export should always act on exactly the records marked now.

ExportCSV and ExportTxt read list.MarkedCount as a plain field. They return 1 when it is zero, and otherwise walk indices 0 to MarkedCount - 1 through GetMarked(n). That field is kept by hand: LoadProject sets it back to 0 after each Clear(). Any path that changes marks without touching the counter leaves it stale, and then the exports either skip marked records or ask GetMarked for indices that may not correspond to a marked record. The list itself knows what is marked, so I am turning MarkedCount into a method that TKVRList answers, probably from its own marking state, instead of a counter each writer must remember. LoadProject then no longer needs its manual resets.

In these two exports only the access changes, from a field to a call. The zero check still returns 1. The loops call MarkedCount() each pass, which is fine because exporting does not change marks, including when the CSV save dialog is cancelled and the loop continues. Every other reader of the old field across the project still needs a look so it compiles and uses the call.

A test should cover three cases. First, mark two records and check that the text export appends both blocks. Second, after LoadProject or Clear, check that both exports return 1. Third, check that GetMarked is never called past the real count.